The heartbeat storage tests check that reading, writing and clearing the heartbeat file work. Nothing checks what survives if power is lost partway through a sequence of writes. A write that returned success, including a clear that leaves an empty file, should still be there after a power loss at any later step. A write still in progress should leave either its own content or the previous one, never a torn file, and any folders the first write created should remain. Crash safety is the whole reason the on-disk store exists, so this needs a test.

Today the heartbeat controller tests cover the storage forms: FileStorage writing data, reading it back, and a clear that leaves an empty file. They only look at a clean process. None of them replays a power loss between steps. Other stores in the project are getting the same kind of check, namely the config database activations, the checkin credentials and the message ID store. They all rely on a shared power-loss harness in testing/PowerLossLayer.h, so the heartbeat file should be held to the same guarantee.

I would not build a custom crash simulation here. I would call testkit::expectSavesSurvivePowerLoss with the home path, a list of save closures and a check callback that receives how many saves were reported and how many had begun. testkit::expectSurvivingValue then decides which of the expected states is allowed. Each save writes through a fresh FileStorage(path()) and expects writeData to return no error. The expected states are the written bytes as strings. A std::nullopt write, meaning a clear, maps to the empty string, because a cleared file still reads back as empty bytes and not as missing. In the check, I read with readData, pull out the Bytes alternative with std::get_if, and leave the value unset if the read returned anything else. That is the state before the first save, when the file and its folders do not yet exist.

The sequence should be "a", "bb", a clear, then "c". That covers a longer write followed by a shorter one, which catches leftover trailing bytes, and a clear placed between two real writes. This needs the functional and optional includes along with the harness header.